Claiming a recovery slot can fail with nothing to tell the user why. The caller just gets no slot. A run killed while writing its recovery file also leaves a half-written temporary copy in the state folder, and these pile up forever. Entries that carry a recovery name but are not plain files, such as links or special files, are silently skipped instead of being reported. After one slot takes over another, a crash can still lose the rename. I want a readable reason on failure, stale temporaries cleared, every such entry surfaced, and a takeover that survives power loss.

Today `claim()` does only a `mkpath` on `SaveJournal::folder()` and takes a lock on a fresh UUID-named path. If either step fails, it returns a bare nullptr, so the caller cannot show any cause. I want `claim()` to return the slot together with a reason string. Preparing the folder moves to `StateFolder::prepare()`, which already yields a `FileOutcome` with `ok` and `reason`; I pass its reason through unchanged. When the lock cannot be taken there is no errno to hand, so I build the text from EACCES through `FileErrorText::reason`. That is the closest honest description of "could not create or hold the lock". I still need to check each caller of `claim()` for the new return shape.

The recovery file is written through a temporary copy next to it: the file's name plus a dot and six letters. If the process dies mid-write, that copy stays and nothing ever finishes or removes it. `leftBehind()` is the natural place to sweep, since it already walks the folder at startup. I filter in two steps. The glob `prefix*suffix.??????` narrows the listing, and then a stricter regular expression requires the `recovery-…zumok.` shape with exactly six alphanumerics. A glob `?` would accept any character, and I do not want to delete anything I did not make.

Before removing a temporary, I ask `StateFolder::trustOf` about it and skip anything not `Trusted`. I then try to take the lock of the owning recovery file, which is the path minus seven characters (the dot and six letters). If I get the lock, no live run owns that slot and the temporary is dead. If I do not get it, a running copy may be writing right now, and I leave it alone. The lock is released as soon as the check ends, which is fine because the real claiming happens in the loop that follows.

Next, the listing in `leftBehind()` should stop hiding things. With only `QDir::Files`, broken links and other non-regular entries under a recovery name never appear. I widen the filters to Files, System and Hidden, in both the main listing and the temporary sweep, so such entries reach whoever reports on them. The sweep still refuses to delete them unless they pass the trust check. Separately, `takeOver()` renames within the folder, which is atomic, but the new directory entry is not durable until the folder itself is flushed. After a successful rename I call `StateFolder::syncFolder` on the slot's folder. If the rename fails, it still returns false.

For tests, the state folder now has to be a fresh folder for each test, mode 0700 and owned by the writing user, because the preparation step probably rejects folders it does not trust. The fixtures therefore point `SaveJournal` at a subfolder and recreate it per test, handing it to the unprivileged user where writes run as that user. Tests should pin down four things. A planted `recovery-X.zumok.abc123` with no live owner disappears after `leftBehind()`. One whose owner is locked survives. A name with the wrong shape is untouched. A failed claim in an unusable folder carries a non-empty reason.